The response-wrapper fuzzer and the beautify fuzzer both judge whether a JSON body decodes by calling the stock json::parse/json::accept. The transport may decode answers differently, so the fuzzers can disagree with real behaviour. Both should use the same decoder that answers actually go through.

Right now the response fuzzer builds `body` with json::parse(body_text, nullptr, false) and checks is_discarded() to decide whether the response wrapper should refuse the answer. That is the library's stock parse. It only matches what the transport does if the transport calls json::parse with identical options, and the comment "The body as the transport decodes it" claims more than the code guarantees. The project has a shared parse_json in utils/json_text.hpp, which is probably what answers are decoded with. I'll switch to it so the fuzzer follows whatever that decoder accepts.

parse_json throws instead of returning a discarded value. So I'll default-construct `body`, assign inside a try, and move the refusal branch into the json::parse_error catch. Other exception types should still propagate and surface as bugs. The beautify fuzzer needs the same treatment: compare parse_json_exact against parse_json success instead of json::accept, and update its header comment and check message to match. The property to pin down is that the wrapper refuses a 200 application/json answer exactly when parse_json throws.